The updater in the platform layer has one product's rules built in: what a signature's trusted comment must say about a release, and how a package replaces the product files in the install folder. A generic component should not know a product's layout or release format. It should only check the signature and download the package, and leave the release check and the install to the program that uses it.

Today `Updater::verify` runs `verify_minisign` and then parses the trusted comment with `parse_signed_release`. It checks that comment against the offered version, `settings_.current_version` and `release_target(target, arch)`. `install` verifies and then calls the product swap, giving it the executable's parent folder, its file name and `settings_.product_files`. So `UpdaterSettings` carries a filesystem path and a list of product files, and the platform updater includes product_swap and signed_release. I want the settings to carry two callables instead, one that judges the trusted comment against the offered `Update` and one that puts a verified package in place. The program fills these in. A `std::function` field fits the existing settings struct better than a subclass or an interface, and it keeps `Updater::build` as it is. The swap code then moves out of the platform layer into the program's updates code, under its own namespace.

The edge cases are the unset callables. With no comment rule, a package whose signature verifies is accepted whatever the comment says. With no installer, `install` fails with "this program cannot install updates". `install` must still call `verify` before it hands anything over. `release_target` and `without_v` become public in the manifest header, probably because the product's release check still needs them. The install test fixture and startup recovery have to point at the moved code. Tests should cover these cases: a failing comment rule's status comes back from `verify`; an unset rule accepts; the installer is never reached with a bad signature; and a missing installer gives that message.